The command menu cannot see the core's table, so menu commands that need the current table state have nothing to read from. The menu should get the core's table so that those commands can act on the live data.

In the AppContext constructor's initializer list, commandMenu_ is built from a bundle of references: link_, image_, transfers_, senders_, the dialogs, the folder, language_ and the pump. core_ is built right after it from image_, senders_ and editorState_. I want to hand core_.table to the menu as well. If I only add it to the existing brace list, the menu grabs a reference into core_ before core_ exists. Members are constructed in declaration order, not in initializer-list order, so I have to move the commandMenu_ member declaration in the class after core_. I will also reorder the initializer list to match, so it reads correctly and the reorder warning goes away.

Other things still need work. The menu's dependency struct needs a new table field, and the header's member order must change. I should check that nothing between core_ and commandMenu_ uses the menu during construction. A test should build the context and run a menu command that reads the table, confirming it sees core_'s real, live table.